Today the FTP client only transfers what is selected right away, through Upload, Download or Download and save as. There is no way to hand files and folders to a transfer queue. The wanted outcome is an "Add to queue" command in each pane's popup menu, plus "Upload through the queue" and "Download through the queue" entries in the Action menu. These commands should work for any non-empty selection, folders included, and stay off while the session is busy.

At present createActions builds every QAction from one kActions table and then groups actions by category. SetOpsEnabled turns the "Ops" category on or off together, and it switches off the remote per-selection commands when LVR has nothing selected. paneCommandActions maps each PaneCommand bit to its action so that the selection rules can drive them. I add two actions to the table, acLocalQueue and acRemoteQueue, under a new "Queue" category and with tooltips. Both start disabled. I put them in their own category, not in "Ops", because setAll over Ops would switch them on blindly. Instead, SetOpsEnabled enables each one only when the session is idle and that pane's selectedCount() is above zero. I also map pcLocalQueue and pcRemoteQueue in paneCommandActions so clicks and menu openings update them through the selection rules.

The enum gains the two bits, and both join kSessionCommands so they follow the Ops state. The selection rules need a new anySelection field. The existing rules switch nothing on for several directories or a mix of files and folders. The queue command, though, has to come on for those selections as well. I keep scNone mapped to nothing so that an empty selection still disables the command.

The menus get the new items too. Tests should pin down the order of the Action menu and of both popups. Tests should also check that a multi-folder selection enables only the queue command for its own pane.